The proxy settings dialog can outlive the window that owns it, and that crashes or corrupts memory. Clicks or combo changes still queued after OK ends the modal run reach a dialog whose window the launcher has already freed. The launcher may also let go of the window during the dialog's own call to read the proxy configuration. Separately, tearing the dialog down while a test connection is still running can collide with that connection's late callback. Queued events must finish or stop cleanly without touching freed objects, and closing the dialog must never hang or crash.

Right now `OnUIEvent` runs with nothing keeping the owning window, and so the dialog, in memory. A combo change calls `GetProxyParamFromAppFromIndex`, which calls `owner_->GetProxyConfig`. That is an outside call, and the launcher may release the window during it. When control comes back, `FillControlsFromEntry` writes into controls of a dialog that may already be gone. The same happens for events queued behind the OK that ended the modal run, which arrive when no call of the window's is running at all.

I want the window to hold the dialog for the whole handler. A small RAII guard at the top of `OnUIEvent` calls the keeper's hold and release, and the window supplies that keeper through `set_keeper`. The release may destroy the dialog, so it has to be the last thing that happens. Holding alone is not enough, though. After the outside read I ask `DialogOwnerClosed()`, and if the owner went away the function returns false and the caller skips filling the controls, because there is no one left to act for.

I change `GetProxyParamFromAppFromIndex` to return bool rather than checking at the call site. That way the check sits right after the outside call, before it even logs. A missing `owner_` still returns true, so that path's behaviour stays the same. Any other handler on the window side that makes outside calls probably needs the same closed check. The window's `Closed()` is meant for that, and `close_running_` is there so a release made from inside Close leaves the work to Close. I still need to look over those paths.

The destructor also has a problem. It takes `callback_mutex_` and sets `closing_`, but the connections are only released later, during member destruction. Releasing a connection waits for its thread. That wait can happen after the mutex is already destroyed, and a late callback could then lock a dead mutex. If the wait happened while the lock was held, it could deadlock against a callback blocked on that lock. So I set `closing_` inside a short scope, then reset `http_connection_` and then `socks5_connection_` explicitly in the destructor body, with the lock free and the mutex still alive.

The tests should queue an OK, a combo change and a second OK, and release the window at two points: during the window's OK handling and during the dialog's combo read. Each case must end with the window gone, no assert in the debug output, and the dialog engine gone too.